An Ex device has no test for being reset through ResetEx. Today the test creates a device through Direct3DCreate9Ex, presents filtered frames with PresentEx and switches plugins, but it never resets. So nothing shows that filtering still works at the new size after ResetEx, or that ResetEx goes through the same steps as Reset. The test should reset an Ex device to a new size, confirm the following frame is filtered correctly, and check that each create and reset step is logged exactly once.

The test host resets only through IDirect3DDevice9::Reset: its Reset helper fills a windowed D3DPRESENT_PARAMETERS and prints reset_hr. So I'll give it an Ex flavour. It asks the current device for IDirect3DDevice9Ex, calls ResetEx with the same fresh record and no display mode, and prints the same reset_hr. That path is built only under HOST_ALL_EXPORTS, like the other Ex commands, and a new command in main's dispatch selects it. Reusing Reset with a flag keeps the size bookkeeping (DeviceWidth, DeviceHeight) in one place, so the later verify checks against 200x150.

In the Ex-devices test, after the menu step I'll reset to 200,150, present one more frame with PresentEx, and verify it with plugin 3 at seed 4. That brings the expected counts to four present_hr and four verify results, plus one successful reset_hr. The record asks for D3DFMT_UNKNOWN, so the reset must resolve the format itself. The render target must also be rebuilt at the new size, otherwise the verify would fail.

The log checks move from "somewhere present" to exact counts. Create9ExSuccess should appear once. CreateDeviceEx should appear once when the case creates with deviceex and not at all otherwise. ResetSuccess should appear exactly once, which pins that ResetEx follows Reset's steps without logging them twice. I still need to look at how the wrapper implements ResetEx to be sure it reaches that log point.